Local delivery accepts recipients whose local part matches one of the server's own working folders under the mail root, such as "drop", "queue" or "badmail". A message can then land inside that folder as if it were a user's mailbox. Those names should be refused as mailbox names in any letter case. Mail addressed to them should go to the catch-all account like other rejected names.

Today IsSafeMailboxName rejects only four kinds of name: an empty name, "." and "..", and any name containing a forward or back slash. So a recipient like drop@local.test passes as a valid user. FindMailboxFolder, or delivery, then resolves it to a folder that the server itself uses for spooling. I'll add a fixed list of the reserved folder names, "drop", "queue" and "badmail", and compare against it case-insensitively, because a user can type "Queue" and the file system may not tell the cases apart.

Putting the check inside IsSafeMailboxName, rather than in the delivery code, covers every caller, including FindMailboxFolder. The tests need two additions. The mail-folder lookup case table should expect an empty folder for "Queue". The path-traversal delivery test should add a drop@local.test receiver, and still expect only "larkspan.ini" and "mail/postmaster/<name>" and no new directories. Other callers of IsSafeMailboxName probably still need a look to confirm that refusing these names fits them.